Pressing the delete key with several cards selected in the file grid removes them one at a time. Each file is a separate change to the list. The whole selection should go in a single change to the file list. The file being converted should still stay.

Today the grid's keyPressEvent gathers the selected indexes, falling back to the current index, and emits removeRequested once per index. That signal is queued into removeVideoFile, which checks canRemove, filters m_videoFiles, tells the engine to skip the id while transcoding, and calls setVideoFiles. So N selected files produce N separate list replacements. Each replacement probably resets the model and the selection in between. I want the signal to carry a list of ids and the view model to remove them all at once. I could instead batch on the receiving side with a debounce, but changing the signal is simpler and keeps it explicit.

removeVideoFiles builds a set of the ids that pass canRemove. It then filters the list once and returns early if nothing matched, so there is no needless update. When transcoding, it skips each removable id. The delegate's button click now emits a one-element list. I keep a removeVideoFile wrapper for any single-id callers. Tests should check three things. A multi-id removal changes the list once. The converting file survives a mixed request. Unknown ids change nothing.